Two gaps in the Linux/X11 host layer. First, a plug-in on Linux cannot see a middle click from users whose mouse has no middle button: holding left and right together should read as the middle button, as it does elsewhere. Second, starting an outside program (for example opening the manual) must pass each argument through literally. Quotes, spaces or `$(...)` in a path must stay part of the name and never be interpreted. A document path that is empty or begins with a dash must be refused rather than handed to the opener as an option.

The X11 view tracks pressed buttons and reports them through `pressedMouseButtons()` as a mask of `kSysPressedLeft` and `kSysPressedRight`. `getMouseButtons` then converts that mask into the kit's button flags. With both physical buttons held, the kit probably sees left and right at once. Plug-in code written for a middle click never gets `kMButton`, so the gesture is lost. I plan to keep the raw mask unchanged, because it is what the X events say, and to do the chord mapping only in `getMouseButtons`. When exactly left and right are down together, it reports `kMButton` alone rather than both flags combined. Once both are released, the result returns to 0.

For launching, I still need to check how the code starts programs today. If it builds a command string for `system` or `/bin/sh -c`, any path holding a quote, a space or a command substitution gets reinterpreted. Quoting helpers are fragile, so I would rather avoid the shell entirely. A `sysLaunchDetached` taking a vector of strings can fork and exec through the path lookup with that argv. It detaches so no zombie is left behind and the host never blocks. It returns false when the vector is empty or the program cannot be executed. Reporting exec failure back to the parent needs care, for example a close-on-exec pipe, so that a missing binary returns false and not a false success. `sysOpenArguments` builds the `xdg-open` argv for a document. For an empty string, or one starting with `-`, it returns an empty vector so the value can never act as an option. Callers that opened files or links through a shell will have to switch to these helpers. The new header `SysLaunch.h` needs to join the build.

In the tests, the chord case presses button 1 then 3 and waits until the raw mask shows both. It checks that `getMouseButtons` yields exactly `kMButton`, then releases both and checks that the result is 0.

The launch test runs `touch` on a temporary file whose name contains an apostrophe, spaces and `$(file)`, and polls until that exact name exists. It also checks the false returns for an unknown program and for an empty argument list. It pins the `sysOpenArguments` output for a normal path, a dash-led string and an empty string, then cleans up the directory.